When a prescription is printed despite red safety warnings (incompatible herbs, overdose, allergy), the paper carries no sign of it. The sheet should then have a line under the last body line for the physician's second signature, so the override is signed on paper.

Today the form draws its header, its body lines and the rest, with nothing that reflects a red warning. The window only asks the user once before printing, and that answer never reaches the paper. I want the form to carry a flag, m_secondSignature, that defaults to false, with a setter and a getter. The window decides whether the line is needed from the safety check and sets the flag on the form before making the print job. The line itself comes from PrintDecision, not from the form, so its wording stays in one place.

I draw the line inside drawBody rather than in the footer. That way it counts toward bodyBottom and bodyTooLong, and a body pushed past its limit by the extra line is caught before printing. It goes one LineGap below the last row, at the body's left edge and in the body font. A test should check that the line is missing without the flag. With the flag set, it should appear below the first herb, use BodyFont, and make bodyBottom larger.